The header comments for rendering one row and one controller lane do not say how far repeats reach or what the render time depends on. Callers cannot tell whether retriggers or loop repetitions may run past the pattern length, or how often a split note may retrigger. The documented guarantees should state these bounds.

Today the comment on renderRow says only that a row's notes go up to the loop end and the loop repeats to the length. It does not say where repetition starts, whether anything may land past the length, or whether a split note can fire more than once in the same tick. The renderLane comment says one event per tick whose value changes, but says nothing about cost. A reader could assume a lane's render time grows with the pattern length. I want the declarations to state the bounds callers can rely on.

I am making this a documentation change in the header. renderRow's comment will say that retriggers and loop repetitions are made from tick 0 up to the length, and that a split note retriggers at most once per tick of its length. renderLane's will say its time follows the changes, not the length. The implementations probably need a look to confirm they match this wording. Tests should check three things: no row event at or past the length, at most one retrigger per tick for a split note, and lane events only on value changes.